The sim test helper only takes a braced list of arguments, so table-driven tests whose arguments come from a vector have to build argv by hand and call runCommand directly. That duplicates the "fruvana-sim" argv setup in several places. Tests should be able to run the sim from any vector of arguments, and also check the parsed options for a command line, without repeating argv plumbing.

Today runSim takes a std::initializer_list<std::string>. It copies the words into a vector headed by "fruvana-sim", collects c_str pointers and calls runCommand. A parameterised test such as RefusedCommandLine holds its arguments in a vector (bad.args), so it cannot pass them to runSim. It rebuilds the same argv itself and reads the streams by hand. Tests that want to look at the parsed options, like ReadsEveryOption, write out a raw const char* array instead. The cause is the parameter type and the fact that argv construction is buried inside runSim.

I will pull the argv building into a small Argv class. It is built from a const reference to a vector of strings, puts "fruvana-sim" first, and exposes argc() and argv(). Pointing at the caller's strings instead of copying them is fine as long as the vector outlives the Argv. Here both live for the length of one call, and I note that rule in a comment. runSim will take a const std::vector<std::string>&, so braced call sites still compile. I add optionsFor, which runs parseCommandLine and returns its .options, an optional SimOptions. That needs sim_options.h and <optional>, and <initializer_list> can go. The refused-input test then becomes a plain runSim call. Its checks stay the same: exit code 2, err contains bad.mentions, out is empty.